The MariaDB field tests only check invalid dates in a single arrangement: a zero DATE, a 30 February DATETIME and a zero TIMESTAMP, all in one row. The opposite pairing, a zero DATETIME and a 30 February DATE, is never exercised. We also never check that such a field reads back as an empty string. Every impossible date, whatever the column type, should read as NULL, 0.0 as a date-time, and "" as text.

Today the fixture inserts row 3 with d = '0000-00-00', dt = '2012-02-30 01:02:03' and ts = '0000-00-00 00:00:00'. The NullsEmptyTextsAndImpossibleDates test loops over "d", "dt" and "ts" for row 3 only. It asserts IsNull() and AsDateTime() == 0.0. That covers the zero value for DATE and TIMESTAMP and the impossible-day value for DATETIME only. If the conversion code treats a zero DATETIME or an out-of-range DATE differently, nothing would catch it. Nothing checks AsString() on these fields either, so a field could report NULL yet still return the raw "0000-00-00" text.

I'll add a fourth row to the fixture that fills only n, dt = '0000-00-00 00:00:00' and d = '2012-02-30', swapping the two cases across types. The loop becomes a list of (row, column) pairs covering 3/d, 3/dt, 3/ts, 4/dt and 4/d. SCOPED_TRACE gets the row number prepended so failures say which row. It's cheaper than a second loop or a new test, and it keeps every impossible-date expectation together. Each case also asserts AsString() is empty. Whether the field code already returns "" for these needs a look. If it doesn't, the conversion must change too. Tests elsewhere that count rows in kinds may need adjusting for row 4.